Two source files each keep their own private copy of the logic that finds the folder part of a path, one in the atomic-write code and one in the settings-store code. The copies can drift apart. One shared, tested helper should answer this, including for bare names and names at the root.

Today the atomic-write code has a SplitPath that returns the folder and the name. It gives "." when there is no slash and "/" when the only slash is at position 0. The settings-store code has its own FolderOf with the same three cases, built on rfind. The two agree today, but nothing keeps them that way. The file-path module already holds ResolveRelativePath and CreateDirectoryTree, so it is the natural home for one FolderOfPath. I'll declare it with a comment about "." and "/".

SplitPath also returns the name, so in AtomicWriteFile I'll take the name as everything after rfind('/'). When there is no slash, npos + 1 wraps to 0, which gives the whole path. That is worth a comment. The existing EISDIR check on an empty name still catches a trailing slash. CreateFolders depends on the "/" case so its recursion stops at the root. Tests should cover "/data/index.xml", "/index.xml" and a bare "index.xml".